The manipulator's header promises less than callers need. `SetDrawlist` keeps its effect across frames, so a draw list meant for one frame leaks into the next. `HandleScreenPoint` returns a point that is not guaranteed to grab only the asked-for handle when handles overlap. The header should state per-frame draw-list behaviour and an exact, unambiguous grab point, and the code should honour both.

Today `SetDrawlist` stores a pointer in `State::drawList` that nothing resets, so a list set once is still used on later frames. By then it may belong to a finished frame, or to another ImGui context altogether. `HandleScreenPoint` reads `lastGrab`, a point saved during drawing. That point is some spot a press grabs, but a neighbouring handle within `kHitPixels` may win the press instead. Scripted clicks or tests that press there can then grab the wrong handle. I want the draw list cleared in `sync()` when a new frame begins. I also want `State` reset whenever `ImGui::GetCurrentContext()` changes, because windows and draw lists from another context are not valid here.

For the handle point I'll drop `lastGrab`. I'll search for a whole pixel that hit-testing assigns to that handle alone. The result comes back false when other handles cover it entirely, instead of silently returning a contested point. Snapping to whole pixels keeps the point exact, because a mouse position is integral. The header comments need to say all of this.

Tests should pin down three things. Each handle's returned pixel must grab that handle. The draw list must fall back to the current window's list on the next frame. Switching context must drop any drag in progress.